The hover tint for the settings-menu arrows is a bare 0xFFFF0000 literal inside the tinting routine. There is also a named constant for the same value that sits in a different file, away from the code that uses it. The tint value should be named once, next to its use, so it is easy to find and change.

Right now TintHoveredArrows walks every settings arrow. It records in over[i] whether the cursor is over each one and switches useTint on only for the hovered ones. For those it writes the literal 0xFFFF0000 into tintColor. Another file declares a static ARROW_HOVER_TINT with the same value, next to PANEL_TEXT_COLOR and the arrow table. Since it is static, it is probably not usable from here, so the tint is defined in two places that could drift apart.

I'll move ARROW_HOVER_TINT into this file, just above TintHoveredArrows, and use it in place of the literal. I'll drop the copy from the other file rather than sharing it through a header, because this function is where the tint gets applied. The other file's uses of ARROW_HOVER_TINT still need a check so that nothing there breaks. I'll also make the comment describe both jobs of the function: tinting and reporting which arrows are hovered. Behaviour should not change. A hovered arrow gets the same red, an unhovered one has its tint turned off, and a null arrow still reports not hovered. A test should assert exactly those three cases.